The list control and the edit box each carry their own hand-written copy of the "become the hot control on mouse move" step. The copies have already drifted apart in their checks. I want one shared hover rule for skinned controls so the behaviour stays consistent and later fixes land everywhere at once.

In the list's OnMouseMove, the code stores the control's Hw_lbID in owner->controlUnderMouse. It then repaints the frame hot when either the index is at least 1 and differs from hotControlIndex, or hotControlClass is not kHotClassList. After painting, it looks up the owner record again, because PaintFrame may run nested messages, and writes hotControlIndex and hotControlClass. The edit box does the same thing with a differently shaped condition that also compares hotControlParent. I plan to pull this into one shared template helper next to MouseEntersControl. It takes the paint step as a callable and the parent as an optional comparison.

The cost is that the list's special "index >= 1" clause disappears. The shared rule repaints whenever the index or class differs from the recorded hot control. So an index below 1 can now trigger a repaint where before it did not. I need to confirm that this is acceptable for lists.

The helper must still re-fetch the owner after painting and return quietly if it is gone. The list callback sets record->hot = 1 before painting, as it does now. The edit box passes GetParent(box) so its parent check stays. TrackMouseLeave while hoverSeen is 0 stays in the list handler, and it gets a comment explaining it.

Tests should pin down several cases. A repeated move over the same list does not repaint. Moving from an edit box to a list does repaint. An owner destroyed during the paint leaves nothing written. An edit box with the same index under a different parent still repaints.